The calculation record does not build on compilers or standard libraries that lack C++20 ranges support, because looking up a field's exact figure relies on reverse views. The record should build on those toolchains too, with figure lookup behaving exactly as before: the last exact value written for a field wins.

Right now `CalcRecord::figure` walks `m_exact` backwards through `std::views::reverse`, returning the first entry whose key equals the field. That makes the most recent write win, which matters because a press can write "0" into a box before the real figure. This is the only reason the file pulls in `<ranges>`. On toolchains without usable ranges support the whole file fails to compile, even though nothing else here needs ranges.

I'll use `std::find_if` over `rbegin()`/`rend()`, which `<algorithm>` already provides, so the `<ranges>` include can go. Matching compares `exact.first` against the field, which should keep the "last writing counts" semantics. When nothing matches, the code still falls through to `Decimal::fromDouble` of the shown value. A test should pin two writes to the same field returning the later one, plus the shown-value fallback when no exact entry exists.